Installing a mod from a zip archive always unpacks every member through our own process, even when a member is stored uncompressed. Large stored members, such as multi-megabyte .pbo files that players often zip with no compression, are read through libzip and written out again byte by byte, which is slow and wastes memory bandwidth. Stored members of an archive on disk should be copyable straight from the archive file into the target file, and checked against the directory's CRC-32, while compressed members and archives held in memory keep being unpacked as today.

Today the constructor that opens a path calls sharedMemberBytes over a readAt lambda on the descriptor, fails on any overlap it reports, and then hands the descriptor to zip_fdopen. The in-memory constructor does the same check over the span. Nothing remembers where each member's data begins. Every member later goes through unpack, which picks unpackDecoded or unpackStreamed by method, so stored bytes also pass through libzip and our sink.

To copy a stored member file to file I need two things the reader does not keep: a handle on the archive file that outlives zip_fdopen taking ownership of fd, and the offset where each member's data starts. That offset cannot be derived from the central directory alone, because Info-ZIP writes a longer extra field in the local header than in the directory. The walk that already checks for shared bytes must read each local header anyway, so I replace sharedMemberBytes with readZipLayout, which returns both the damage text and the data starts in directory order. The in-memory constructor keeps only the damage check, since it has no file to copy from. For the path case I store the data starts and the file size, and I duplicate fd with F_DUPFD_CLOEXEC into a FileHandle before libzip adopts the original.

In readDirectory I attach dataStart to each Member from m_dataStarts. libzip numbers members in directory order, so index maps directly. I only do that when the vector's size equals libzip's count, so a disagreement leaves dataStart empty and the member falls back to unpacking. canCopyStored then requires an open file, ZIP_CM_STORE, no encryption, a known dataStart, compressedSize equal to size, and a range lying inside the file. I write the bounds check as size <= fileSize - start, after checking start <= fileSize, so the sum cannot overflow.

The actual copy lives in FileHandle::copyFrom, which uses copy_file_range and falls back to pread and write. That means the CRC is never seen by our process, so checkStored reads the same range again in blocks of at most kBlock and compares the running updateCrc32 against member.crc. It fails with damagedText when the member cannot be copied, on a short read, or on a mismatch. It fails with unreadableText and strerror on a read error, and with "was not taken" when stop() asks. The installer side that calls these probably still needs wiring and a look.

A test should build an Info-ZIP archive holding one stored and one deflated member and confirm a few things. canCopyStored is true only for the stored one. Reading at dataStart yields the content's first bytes. checkStored passes, and it fails when stop returns true. A reader over bytes in memory cannot copy. Flipping one bit inside the stored data produces the exact damaged message.